The memory viewer only lets me look at memory. I can't change a byte in place, and I can't search for anything. To poke a value I have to go somewhere else, and to find a known byte sequence or a number in RAM or the ROM I have to scroll by hand.

I want to click a hexadecimal digit in the dump and type over it. The change should land in memory the way the debugger normally stores a byte, and I/O registers should take it through their normal write path. I also want a Find box next to the unit buttons. It should search forward or backward for a byte string or for an 8-, 16- or 32-bit value, then jump to the match and select it.

Today the memory view header exposes rows built from a top address, a dump text of at most `MEMVIEW_DUMP_TEXT_MAX` characters (unit 0 is 16 × "XX "), a scroll entry point, `memViewGo` and `memViewSetUnit` for units 0..4. Nothing in it knows about a position inside a row. So editing and searching both need a notion of "where the user is": a cursor holding a 16-aligned row address plus a character column in that row's dump text. I keep the cursor always on a digit, so typing has an unambiguous target. Once typing reaches the row's last digit, the cursor moves to the next row.

The awkward part is mapping columns to bytes across units. In byte units the layout is "XX " per byte. In larger units the digits of one unit are shown most-significant first, while memory is little-endian, so the column-to-byte mapping is not linear. I want that mapping pulled out into small pure functions: the dump length for a unit, column → (byte offset, high digit?), and byte offset → column of its high digit. The column → byte one returns false on the separating spaces and past the end of the text. Click handling and typing are then built on those, and tests can pin the layout for every unit without a window. The click function takes a character width in pixels so it stays independent of Qt fonts. Clicking off a digit turns the cursor off rather than leaving a stale one.

For writes I considered routing everything through the normal bus write. That would make ROM and other regions behave like the game's stores, which is not what a debugger poke wants. So `memViewPokeByte` is the one place that decides. It does a direct store of just the byte, except for I/O registers, which go through their write handlers so side effects happen. The dialog's keystroke handler should call `memViewEditType`, which refuses anything that is not a hex digit and reports whether memory changed so the views can refresh.

Find gets its own parse step. Byte mode takes pairs of digits with spaces allowed between pairs. Value modes take hex with optional "0x"/"$", or "#" for decimal, and are stored little-endian with alignment equal to the value size. The pattern is capped at `MEMFIND_MAX` bytes. `memFind` searches within the region containing `from`, meaning that region's buffer's first copy rather than its mirrors. A match may end on the region's last byte but never straddles into the next region; that boundary is worth a test. The `includeFrom` flag exists because a search with no cursor should accept a match at the top row itself, while "next" from a cursor must not find the byte already under it. Backward search mirrors forward search.

`memViewFind` ties these together. It searches from the cursor, or from the top row when there is none. It scrolls only when the match falls outside the visible rows, so the view doesn't jump needlessly, and it places the cursor on the match's first byte. The dialog needs layout constants for the text box, a kind list, and Next and Prev buttons to the right of the unit buttons; I'll define them alongside the existing button geometry. The desktop dialog code also still needs a look to wire the click, the key and the buttons.

Tests should cover:
- the column mapping in each unit, including the space columns;
- typing wrapping to the next row;
- non-hex input being refused;
- parse accepting "deadbeef", "DE AD BE EF", "$1234" and "#10", and rejecting odd digit counts;
- alignment on value searches;
- region-end matches, forward and backward;
- the includeFrom behaviour.